The millimetres a length is shown with are not stable. The same length reads 1706 or 1707 depending on how it was computed, for example as the difference of two coordinates or widened from single precision. Dimension chains in the front views also misread whole parts: 1000.5 + 2001 + 1000.5 mm shows the 2001 part as 2002. Every place that shows a length in mm should give one agreed number for it. Chain parts should add up to the shown whole, each within a millimetre of its length. A box's range in whole units should never reach past the range it stands for.

Today the front-view drawing has its own local `millimeter`, which is `CLng(meter * 1000.0)`, and the dimension-line code has `MasszahlMillimeter` doing the same thing. CLng rounds halves to even, so a true half like 1706.5 goes to 1706. But 1.7065 rarely arrives as exactly that double. As a coordinate difference it is 1.7065000000000001, and ×1000 lands just above the half, giving 1707. The rounding is deciding on arithmetic noise. The chain code, `gliedMillimeter`, takes each part as rounded end minus rounded start. That makes the parts sum to the rounded whole, but a part's value depends on where it sits. In 1000.5 + 2001 + 1000.5 the cumulative values 1000.5 → 1000 and 3001.5 → 3002 turn the exact 2001 into 2002.

My plan is to snap the length to whole hundredths of a millimetre first with `nearbyint`. After that, dividing by 100 is exact at x.50, so halves-to-even applies only to real halves. This goes into a shared `Millimeter` in the numbers module so both drawing paths call it; the other places that show mm probably need a look too. For chains I will use largest remainders instead of cumulative differences. Each part is floored, the rounded sum fixes how many millimetres are missing, and those go to the largest remainders. Among equal remainders, parts whose next millimetre is even go first, so a part matches its standalone `Millimeter` whenever the total allows. A part never moves more than one millimetre. The down-adjust loop takes millimetres back when the missing count is negative, which the parts' rounding to hundredths can cause. For box ranges, `GanzInnerhalb` rounds the bounds to hundredths and then takes the ceiling of the lower bound and the floor of the upper one. An empty range stays empty, with first > second.

The tests should pin down the noisy inputs (1.9065−0.2, float 1.7065 → 1706, 10.0015f → 10002) and real halves (0.0625 → 62, 0.1875 → 188). For chains they should cover the 1000.5/2001/1000.5 case, thirds of 1.19, four halves giving {1,1,0,0}, and an empty chain. Every chain case should check that the parts sum to `Millimeter(sum)` and that each part is within one millimetre of its length. For bounds, a nearly-whole pair should give (10, 1686), and 0.2–0.8 should give an empty range.